In the category dialog (add or edit a category), the colour swatch grid does not fit its scrolling area. Some swatches are clipped or need scrolling, and the body paints the window colour over the dialog's own background. Every swatch should show whole without scrolling, and the dialog's background should show behind the fields.

The scroll area subclass reports its size hint as body->heightForWidth at a fixed width of kDialogWidth - 40, or as the body's sizeHint height when there is no height-for-width. The width the scroll area really gets after layout can differ from that guess. If it is narrower, the swatch grid wraps into more rows than the hint allowed for, and the bottom swatches end up clipped behind scrolling. I plan to remember the real width in resizeEvent, store it in _laidOutWidth, and call updateGeometry only when it changes, so the layout does not loop. sizeHint then measures at the real width and falls back to the constant before the first resize. Setting a fixed minimum height would be the obvious alternative, but it would not track the wrapping.

The background problem is separate. setWidget makes the body fill with the window colour, and the code already turns that off for the viewport. I also clear it on body itself, after setWidget so it is not overridden. A test should check that each preset swatch's visibleRegion bounding rect equals its rect, and that the body does not auto-fill.